The weighing form's controls carry opaque designer-style names in the code, such as FlatEdit3, FlatMaskEdit10, SpeedButton5, DBGrid1 and Shape1. Anyone reading the event wiring, the layout or the tests has to look up what each one is. I want the members renamed to descriptive Portuguese names that say what each field holds, across the form and its tests. The runtime object names must stay exactly as they are, because the operators' documentation and any lookups by object name rely on them. No behaviour or layout should change.

At present, montaControles builds every control of the pesagem form and stores it in a member named like the old designer component: FlatMaskEdit1 for the weighing code, FlatEdit3 for the plate, FlatEdit24 with SpeedButton5 for the driver's RG and search, ComboBox1 and FlatMaskEdit7 for the client/supplier party, strGrid1 for the product grid, Shape1 for the scale lamp, DBGrid1 for the weighing list, and so on. Each factory call (mascara, edit, numerico, somenteLeitura, busca) also receives that same string as the object name. The header comment says the controls are "named as the operators' documentation names them", so the member name and the object name have always been the same. The cost is that code like saiPeso(FlatEdit9) or FlatEdit7->text() tells you nothing about what the field is.

I want to separate the two names. The object name passed to each factory, or set with setObjectName, stays the literal it is now ("FlatEdit3", "strGrid1", "Shape1", "DBGrid1" and the rest), so the link to the documentation holds. Only the C++ member gets a meaningful name: campoPlaca, campoPesoNotaFiscal, botaoBuscaMotorista, comboTipoParte, comboTipoVeiculo, gradeDeProdutos, lampadaBalanca, listaPesagens. Renaming the object names as well would be simpler to state, but it would break the documented naming and probably anything that finds widgets by object name. The header comment changes to say that each control keeps its documented name as its object name.

Some names need care. FlatEdit26 is labelled "KM.:" but its header comment also says "Vlr.", so I call it campoKmOuValor rather than pinning it to kilometres. BtnOK only adds a product to the grid, so it becomes botaoIncluiProduto. The entry and exit groups built through the lado lambda pass members by reference, with the object-name string next to each one. FlatComboBox1/2, FlatMaskEdit2/8/4/9 and FlatEdit1/9 become comboModoEntrada/Saida, campoDataEntrada/Saida, campoHoraEntrada/Saida and campoPesoEntrada/Saida, and the string arguments stay in the same positions. The FatoresFixos and Fatores arrays, the BtnNovo-style buttons and the GroupEntrada/GroupSaida members are outside this renaming. The m_rot* label members keep their names.

Other code has to follow. The header declarations need the new names. ligaEventos refers to many of these members in its AoSair and connect calls. That includes the existing oddity where leaving the scale combo calls mudaModoPesagem on the exit combo. I only rename it there and leave the behaviour as it is. Any other method of the form that touches these members, such as the exit handlers, the loading and saving code and the state toggling, will probably also need updating, and the compiler will point out each one left behind. The tests reach into the members directly (w.DBGrid1, w.Shape1, w.FlatMaskEdit2), so they change too.

Nothing in the layout should move. Row and column positions, spans, the m_linhaTipo list, max lengths, masks, the tag on the plate search field, tooltips and accessible names all stay the same. A long loop and the GroupEntrada call get reflowed only because the new names are longer.

For tests, the existing form tests, once renamed, already cover the behaviour: the window title, the lamp colour states, the new-record defaults in the code, date and hour fields, and the read-only weight. What is worth pinning down is the object names. A check that findChild finds "FlatEdit3", "strGrid1", "Shape1" and "DBGrid1", and that each returns the matching new member, would catch any accidental change to the documented names.